The console tests still ask the sound engine whether the console has finished starting up. They also reach into the engine's namespace for the sound catalogue and its counts and group masks. Startup state and the catalogue belong to the console now, with the engine only playing sounds. So "is the console started?" should be asked of the console's lifecycle, and the catalogue, buffer and background counts, and group constants should come from the console side. Any test that simulates a not-yet-started console should do it through the console, not by flipping a flag on the engine.

Today this test file treats the engine as the authority on readiness. It asserts engine().isReady() after advancing the virtual host past startup. In the all-sounds drag test it forces engine().setReady(false) to imitate a console that has not started. It also aliases cat to sylvaro::engine::catalogue and reads engine::kBackgroundCount, engine::kBufferCount, engine::kRandomGroup and engine::kAllSoundsGroup. The other test files that move with this one assert console->lifecycle().isStarted() and use console::kBufferCount. The background channels widget now takes a CatalogueSounds and uses console::catalogue. So this file no longer matches where the state and the definitions live.

The cause is that the catalogue and the started/not-started notion have moved out of the engine layer into the console layer. Readiness is a property of the console's startup sequence. The engine just holds buffers. I switch the alias to sylvaro::console::catalogue and the constants to the console:: namespace. The post-startup assertions become console->lifecycle().isStarted(), the same call the sibling tests use.

The awkward case is AllSoundsDragBeforeTheEngineIsReadyDoesNothing. It lets startup complete, then pretends it has not, and checks that dragging the all-sounds slider leaves bg(1) at 0. Flipping the engine flag no longer means anything if the slider gates on console state. I could drive the lifecycle back to unstarted, or avoid advancing the host at all. But the test already advances 3000 first, probably so buffers exist and a wrong write would be visible. Keeping that shape and calling volumes().setStarted(false) keeps the test's meaning. The slider panel itself must refuse to act when it has not been told the console is started. That assumes the volumes panel exposes setStarted and checks it in its drag handler, which I still need to confirm.

Behaviour checks stay as they are. Background and random sliders set their whole group on change and drag. Arrow keys on the all-sounds slider leave every buffer at 0 while the slider shows -600. A drag to -2000 touches only entries whose groups include the all-sounds bit, and bg(15) stays at 0. Startup applies a saved backgroundVolume of -500 to bg(1) and bg(14) but not bg(15). These loops now index cat::entries() from the console catalogue. The buffer count and the group masks must describe the same table as before, or membership results would shift silently.

Outside this file, the fixture helpers engine(), bg(), box() and volumes() presumably need to route through the console's sounds and panels. The remaining engine-namespace references across the test suite need the same rename, and the shared fixture has to include the new console headers.

What the tests should pin down: readiness is observed only through the lifecycle. A box ticked before startup stays unplayed after startup until ticked again. An all-sounds drag while the volumes panel is marked not started writes nothing to the engine.